The title strip is placed at the top of the primary screen by hand-computed arithmetic. That ignores the screen's left offset and any window frame, so it can sit off-centre on multi-monitor setups. It should be top-centred the same way as the other forms in the project.

Today TForm_title::FormCreate reads the primary screen's geometry width and moves the form to ((screenWidth - width()) / 2, 0). That uses only the width and assumes the screen starts at x = 0. It also centres the client size rather than the outer frame. If no primary screen exists, screenWidth stays 0 and the form ends up at a negative x. The other forms (Form_init, Form_begin, Form_login, Form_exam, form_analy, Form_black2) are moving to platform::setFormDesign with a FormDesign of size, Client or Outer, and a placement. This form should follow them, so the frame and screen handling lives in one place.

This form is not resized here; it keeps whatever size it already has. So I pass size() as a client size with Place::TopCentred, which probably already exists next to Centred. The QGuiApplication and QScreen includes go away, and form_geometry.h comes in. A test should check that the outer frame is horizontally centred on a screen with a nonzero left edge and sits flush with the top.